When a run has no sample window showing and only block outputs are recorded, the integrator still copies every computed value back into its block at the end of every step. Nothing reads those blocks between intervals. This makes long runs slower than they need to be. The blocks must still hold the final results when the run ends.

Today EndStep always calls program_.Publish(), so every state and compute-list result goes from the evaluation program's slots back to its CBlock after each step. When the only reader between intervals is the sample recorder, and it records outputs only, that copy is wasted work. I want the integrator able to keep results in the slots across steps, with a switch that the run loop turns on only when nothing reads the blocks (window not showing samples, recorder outputs-only). There must also be a way to push the results out before anyone reads the blocks, which FinishRun calls before resetting the integrator. The recorder then needs to read the held slot values directly, so I expose a ForEachHeldValue pass-through.

The tricky part is Load: if results are held, the next step's Load must not overwrite the newer slots with stale block values. The program side has to track that, which is why its "since Load" flags become "since Publish". Tests should check that blocks hold the final values after a held run. They should also check that states carry correctly across held steps, and that a block held twice reports the value Publish would hand over last.